Parts of the source don't match the project's formatting style. Some lines were wrapped by hand at odd points, some short function bodies sit on one line, and some list literals are aligned by hand. Running the formatter on these files produces noise, so real edits get buried in whitespace churn. Bring the test file and its neighbours in line with the formatter's output without changing any behaviour.

The test file has two spots that don't match what the formatter produces. The first is `sameView`, which breaks its comparison chain after the `ViewRight` check even though the `ViewBottom` check still fits within the column limit. The second is the expected toolbar list in the commands-order test, which is packed by hand instead of being split onto a new line after `tools,` the way the formatter wants. In the same pass, the sibling sources have the same kind of drift. There are one-line function bodies like `qs`, `setPrompts`, `wallLoaded`, `redrawSheet` and `fillGrid`. There is a misaligned ternary in `updateTitle`, uneven wraps in `placeWindow` and `saveAsCommand`, a column-aligned `known` list in `commandIcon`, and a `drawPolygon` call that the formatter rewraps. Fixing only the test would still leave the formatter rewriting those files, so I reformat them all together.

This is whitespace only. Every token has to stay the same, including the comparison in `sameView`, the strings and their order in the toolbar expectation, the `known` keys, and the polygon points. I'm not adding a new test, because the existing `MenuAndToolbarHoldTheCommandsInOrder` test and the other tests already cover this behaviour and should pass unchanged. The real check is that running the formatter again afterwards leaves these files with no diff.